While the installer works, the window shows no sign of how far it has got, so a long install looks stuck. I want a slim green progress strip under the plate. It should fill from the left as the package decodes, show full on the finished page, and stay hidden otherwise.

PaintSkin draws the background and then the status image into an offscreen buffer. It copies the buffer to the window DC and extends the bottom row. Nothing in it paints any progress. The obvious place for the strip is right after the status image and before CopyTo. It should draw into buffer.dc() so it composites without flicker, just like the rest of the skin. Painting straight onto the window DC after the copy would flicker and would fight ExtendBottomRow. I'll keep the drawing itself in a separate ProgressBar unit, and PaintSkin only calls PaintProgressBar.

The other pieces are in the install flow. A TIMER_PROGRESS timer starts with the install, and window.progressFill is reset to 0 at that point. Each tick passes the package progress to RefreshProgressBar. When the install finishes, the timer is killed and one final tick runs. When it fails, the timer is killed too. ProgressBarFill stops decoding's share short of the full width, leaving the last few pixels for the later steps. It must not overflow on large sizes, and it must return zero when the width or the total is zero.

The tests should pin down the fill math, including the overflow case, and the painted pixels. The green should appear only on the progress and finished pages. Outside those pages the background should show through untouched.